Importing or committing folder settings can damage the stored list today, and the tests around the project list dialog need to pin down that it no longer does. A file that is readable but not a settings file, such as a plain text file with one section, should be refused with the usual import error, and the settings file must stay byte for byte the same. A commit that fails to write, for example on a full disk, must leave every stored project and its settings in place. A start under /logoff shows a made-up list. Committing that list must not replace the stored names. After a successful import, the view should be reloaded before the closing "imported" message appears.

The project list tests already cover exporting, importing after two yes/no questions, and a failed import that keeps P1 and P2. They do not cover what reaches the disk when things go wrong. Judging by the store code, SaveOptions writes each group through a ProfileStore, one key after another. If a write fails partway, the file is left half rewritten. With GroupProjects set, it also writes the project list even when o.noSave is true. So a /logoff start, which builds its own list, could overwrite the names the user really has. On import, readability alone probably decides whether a file is accepted.

The store side is changing to match. SaveOptions wraps the group writes in an ini::Batch and commits once. The project list is skipped when o.noSave is set, in the shared save path rather than in each caller. That is better than having the dialog check noSave itself, because every route that saves GroupProjects gets the same rule. Batching is also cleaner than restoring keys after a failure: nothing reaches the file until the whole save has succeeded. Import gains a check for what marks a settings file, namely the version, a project count or a folder setting section. My tests here exercise these from the dialog's entry points, ImportFolderSettings and CommitProjectList.

For the non-settings import, I reuse the existing import test. I point pickFile at a notes.txt holding "[Section]" and "key=value", and answer the one question with IDYES. I expect ImportFolderSettings to return false with exactly two boxes, the second reading "インポートでエラーが発生しました。". The hook should see ImportFailed, and the ini file's bytes should be unchanged. Comparing raw bytes rather than names catches stray writes, such as a rewritten IniVersion.

For the failed commit, I build three projects and remove P1 from the edited copy. I then install a write fault returning ERROR_DISK_FULL through ini::SetWriteFault, which needs settings/IniFile.h included here. The commit runs inside a MessageRecorder so its error box is answered and does not block. I clear the fault straight after, before any assertion can bail out and leave it set for later tests. Then the bytes, all three names, and P1's two settings must match the original. Checking P1's settings matters because a half-applied removal would shift the numbered keys.

For the logoff case, I set noSave and load, then commit the list unchanged from ReadProjectsForEditing. Next I clear noSave, reset ActiveProject to -1 so the second load does not carry over the first one's choice, and load again. The names should still be P1 and P2, and P2's setting should still be intact. This relies on CommitProjectList going through SaveOptions with GroupProjects. That is probably so, but I still need to look at the dialog code to confirm it.

The reload ordering is subtle. The imported hook is where the view reloads, so I record the recorder's box count inside it. The recorder is reached through a pointer that is set only around the successful import, and the hook reads zero when the pointer is null, so the other imports are unaffected. Expecting 2 there, with 3 boxes in total, pins down that the reload happens after both questions and before the closing "フォルダ設定をインポートしました。".